The simulator's faults are all-or-nothing today. It can drop every request, delay every answer, or give an error for everything under an OID prefix. What it cannot do is fail one set of one object to one particular INTEGER value while still taking other values of that object. We want a command-line option, --set-fault OID=VALUE:drop or OID=VALUE:STATUS, that either drops such a set unanswered or answers it with the given error status. Other values must still be written. This lets tests check how the client handles a refused or lost change, say of a filter action, on an otherwise working modem.

The option parser in main handles --error. It splits PREFIX=STATUS at '=', reads the status with parseErrorStatus and stores the pair in settings.faults.errors. Those errors match by prefix, so they hit every request under that subtree, gets as well as sets, whatever value is sent. Nothing matches on the value carried in a set binding. That means there is no way to fail "set filter action to 3" and let "set it to 2" through, and that split is what the tests need.

I'll parse a new long option, set-fault, into a SetFault record holding the object, the value and the status. It goes into settings.faults.setFaults. The form is OID=VALUE:F. I find the '=' first, then the ':' after it, because the OID itself holds no colon but does hold dots. The value goes through strtol with errno and end-pointer checks. It has to fit INT32_MIN..INT32_MAX because it is matched against an SNMP INTEGER, which is why cstdint is needed. F is either the word "drop", which leaves status 0, or anything parseErrorStatus accepts. That reuse keeps the names (genErr and the rest) the same as for --error. Any failure gives one usage message that starts "--set-fault takes OID=VALUE:drop". These cases all need care: an empty value, a missing '=' or ':', an unknown fault word such as "late", and a bad OID.

The agent side uses what it already has. An error status goes into reserveSet next to injectedError, so the set is refused before validateSet. A drop cannot be done there, because the handler would still answer. It has to go through the existing ACM check callback that the blanket drop uses. I'll register that callback whenever the blanket drop is on or any set fault is a drop, and look at the PDU there. net-snmp frees the callback's client argument at shutdown, so the agent is found through a static pointer and not through that argument. Matching only INTEGER bindings with a non-null value keeps other types from ever matching by accident.

A few other things change with this. The usage text needs a line for the new option, and the long-option table and enum need their entries. The test helper SimPeer::Options gets a setFault builder that writes the argument string. The help text should say plainly that other values are taken.

The tests should show each fault as the client sees it. With a refusal on value 3, snmpset to 3 shows genError and a set to 2 succeeds. With a drop, snmpset to 3 times out, a get afterwards still shows the old value 1 (so nothing was written), and a set to 2 is accepted. The command-line tests should show that an empty value and an unknown fault word are both rejected with the usage message.